The table of saved games is built in a roundabout way. Header cells, game rows and unreadable-file rows each reach the output by a different path, so the alignment rules are hard to check. The public interface also carries a second `recordOf` overload, taking an already-read game and a flag, which only this file needs. I want the table writer restructured so that every line comes out the same way. The output must not change: numeric columns right-aligned, no trailing padding, and unreadable files shown as name, two spaces, reason. The extra overload should become an internal detail.

Today `writeTable` sorts the records and seeds the column widths from the titles in `kColumns`. It then fills `rows` with `cellsOf`, which returns a fixed-size array, for every record, including ones that failed to read. For a failed record only the first cell counts toward the widths. Output goes through a generic `writeRow` lambda that takes a cell accessor and a cell count. The header is written through it with a title accessor. Each failed record goes through it with a count of one, and its reason is appended separately with `shownText`. Padding comes from a small `pad` helper, and the gap is guarded with `std::min` in case a cell is wider than its column. Three paths share one lambda, and the failure reason is looked up by indexing `records` in parallel with `rows`.

I want all of these to be plain rows of strings. The header becomes the first row. A game becomes a full row from `cellsOf`, which now returns a `std::vector<std::string>`. An unreadable file becomes a two-cell row: its shown name and its shown reason. The widths are then a single pass over all rows. Full-length rows count in every column. Any shorter row counts only in its first column, which keeps the old rule that a failed file's name widens the FILE column but its reason widens nothing. Because the header is part of that pass, every width is at least as large as any cell a full row prints. So the `std::min` guard is no longer needed, and the gap can be built directly as a string of spaces. This also means `cellsOf` is no longer called on a failed record, whose cells beyond the first were computed and then ignored.

For printing, a short row is written as the first cell, two spaces and the second cell, with no padding. That matches what the old code emitted: FILE is not numeric and is the last cell of a one-cell row, so it was never padded. For a full row, numeric columns get their gap in front, other columns get it after, and the last column gets no trailing gap. The separator is two spaces between columns, as before. The header row follows the same rule, so numeric titles stay right-aligned just as they were through `writeRow`. With that, `pad` and the lambda go away.

I considered keeping the fixed-size array and a separate failure list, but then the header would still need its own path, which is exactly the complication I am removing. A vector per row costs little for a listing of save files.

The second `recordOf` overload should move into the anonymous namespace under its own name, and its declaration should leave the header. The single-argument `recordOf` then calls the internal one. Anything outside this file that called the overload needs a look. The test suite probably used it, so any such caller has to go through files or the one-argument form instead.

A test should pin the exact text for a mix of games and an unreadable file. It should check that numeric columns, including the header titles, are right-aligned, and that no line ends in spaces. It should check that the failure line is the name, two spaces, then the reason, and that a long failing file name widens the FILE column for the other rows. With a UTF-8 locale, a multi-byte file name should still be measured by `widthOf` and not by byte count.